The rules for writing arguments as one Windows command line, so that CommandLineToArgvW reads them back unchanged, live privately inside the installer-command code. Other parts of the program that start processes need the same rules and should not keep their own copy, which could drift and then split or mangle arguments with spaces, quotes or trailing backslashes. The quoting should live in one shared place. The NSIS and MSI installer commands must come out exactly as they do today.

In this file, `quote_argument` leaves an argument alone when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, writes backslashes before a quote as twice their count plus one, and doubles trailing backslashes. `command_line` joins the quoted arguments with single spaces. Both sit in the anonymous namespace, so no other code can use them. `nsis_command` passes the joined line after `/ARGS`. `msi_command` wraps it in `property_value` for `LAUNCHAPPARGS`.

I want these two functions in a shared header, `command_line.hpp`, rather than copied wherever a process is started. The shared `command_line` may not take the same parameter type as the local one did. So at both call sites I pass a range built from `program_arguments.begin()` and `program_arguments.end()`, and no longer hand the container over directly. `property_value` stays here because it is MSI-specific: it handles the installer's own doubled-quote escaping on top of the command-line quoting. The anonymous namespace keeps only that helper. Whatever else should switch to the shared version still needs a look, but this file no longer defines its own.

Behaviour has to be identical, so the edge cases are the ones the quoting already handles. An empty argument becomes a pair of quotes. A quoted argument ending in a backslash gets that backslash doubled before the closing quote. Backslashes directly before an embedded quote are doubled and the quote itself is escaped. Backslashes elsewhere pass through as they are. A test should pin these cases on the shared function itself. It should also check the full NSIS and MSI parameter lists for arguments such as `C:\dir\`, `a "b"` and an empty string. For MSI that includes the outer property quoting with its doubled quotes. That way, moving the code is shown to change no output.